Bulk appends through the Appender spend needless time on every row. Starting a new row always resets every bound value and the per-field "set" flags, even when the row was just reset and nothing has been bound since. Saving a row checks every column of the table to find the few that belong to a unique index or primary key. For wide tables and large imports, this per-row overhead adds up. Appending should cost less per row, with the same behaviour: the same rows written, and the same Null-in-key error naming the same field.

Today the constructor builds `inUniqueIndex_`, a char per field marking membership in a unique index. `save()` walks every field in order and fails with `NullInKey` on the first one that is both marked and not set. `newRow()` calls `sqlite3_clear_bindings` on `insert_`, zeroes all of `isSet_` and resets `nextGuess_`, however many times it runs in a row. The cost is in two places. `save()` does a full scan of all fields when only a handful are keys. `newRow()` does a full clear that is often redundant, probably because `save()` already resets the row and callers then call `newRow()` again before filling the next one. I need to confirm that flow in `save()`.

For the key check, I'll keep a compact list `uniqueFields_` of key positions instead of a flag per field. A field can sit in more than one unique index, so I skip duplicates while reading the key query. Then I sort the list so that the error names the first missing key in field order, exactly as the old scan did. `save()` then loops over that list only. That needs `<algorithm>` for `std::find` and `std::sort`, and I have to check that it is included.

For the redundant clear, I'll add a `clear_` flag in the header, starting true because a freshly prepared statement has no bindings and `isSet_` starts zeroed. Every path that touches a binding must set it false. That means `store()`, and also `setNull()`, since binding Null still changes statement state and `isSet_`. `newRow()` always resets `nextGuess_`. It returns early only when `clear_` is true. Otherwise it clears and sets the flag back. The failure path in `save()` still calls `newRow()` before throwing, so a failed row leaves the appender clean. `inUniqueIndex_` goes away from the header.

Tests should pin down several cases. With two key fields missing, the error names the earlier field in table order. A field shared by two unique indexes causes no trouble. A partly filled row, including one touched only by `setNull`, is fully cleared by `newRow()`. Calling `newRow()` repeatedly, or right after a `save()`, neither leaks old values into the next row nor breaks column guessing.